The fake file manager used in the desktop tests always stays open for ten seconds after its drag ends, whatever happened. A drop that nobody accepted still costs the full wait, and the program's lifetime has nothing to do with when the target actually finishes fetching the data. It should exit as soon as it has nothing left to serve, so tests run faster and more deterministically.

Right now, after drag->exec() returns and the outcome is printed, the window arms a single 10000 ms QTimer to quit the application. That fixed wait exists because a target that took the drop reads the data after exec() has returned. But it applies equally when the outcome is Qt::IgnoreAction, where no one will ever ask for the data, and in the accepted case it is a guess rather than tied to anything real. Every test that uses this helper therefore waits the full time or risks the helper leaving too early.

I split on the outcome. For IgnoreAction I quit on the next event loop turn with a zero-length single shot. Otherwise I connect the drag's QObject::destroyed to quit, queued so the deletion completes first, since Qt lets the drag go once the target says it is finished. I keep a ten-second cap, named kFinishLimitMilliseconds, for a target that never signals finished, so a misbehaving target cannot hang the test. The header comment should say the program ends when the target is done. A test should check that an ignored drop exits promptly and that an accepted one still delivers its data before the program exits.